The update check should follow a server's redirects to the version list, whether the redirect gives a path or a full address. It should follow no more than kMaxRedirects of them and go only to addresses the check is allowed to use. Today redirect handling relies on Qt's own follow-and-verify behaviour and on guessing afterwards whether a reply ended in a loop. A redirect's own body can also end up mixed into what is read as the list. The list that gets parsed must be the final answer only, and a chain that is too long or leads somewhere disallowed must read as an unreadable list.

At present `CheckForUpdate` sends one request with the user-verified redirect policy. `GuardRedirects` counts each `redirected` signal in a property, aborts past `kMaxRedirects` or on a disallowed target, and otherwise emits `redirectAllowed`. On the installer side, `EndedInRedirectLoop` then infers a loop from that count, from `TooManyRedirectsError`, or from a reply that finished without error and without a 2xx status. That inference leans on how Qt happens to end a looped reply. Because it is all one reply, `ReadList` probably also appends a redirect's body to `list_` before the next hop, which can wrongly set `tooLong_` or corrupt the list. I'd rather switch `UpdateRequest` to the manual policy and follow the hops myself. A shared helper returns the target of a 3xx reply that has no error: it resolves the Location against the reply's URL, so path-only redirects work, and returns an empty URL when the target is not allowed.

In the updater I'll split the request into a `Get(url)` that clears `list_` and `tooLong_` per hop, so each redirect's body is discarded. `CheckForUpdate` resets `redirects_` and starts the deadline once, so the whole chain shares it. In `ListReceived`, if there is a target and `redirects_ < kMaxRedirects`, I count the hop and fetch it before stopping the deadline. Otherwise the 3xx reply falls through to normal handling. `InstallerDownload` needs the same treatment, with an explicit loop failure. Tests should cover a chain of exactly `kMaxRedirects`, a full-address redirect, and one hop too many (which makes exactly `kMaxRedirects + 1` requests and returns 5). They should also cover a disallowed target, which returns 5 and finds no update.